Setting a node or tree attribute (root, leaves, children, neighbors, rgj_idx, rgj_risks) drops the old value while the object's critical section is still held. If that drop frees something whose finaliser or __del__ runs Python code, the code runs under the object's lock and can see the object half updated, with its native caches not yet cleared. This can deadlock or expose inconsistent state on free-threaded builds. Old values should only be released once the update is complete and the lock is gone.

Today the setters use set_slot, which does Py_XINCREF on the new value, stores it, then Py_XDECREF on the old one, all inside Py_BEGIN_CRITICAL_SECTION. Right after that, set_children calls clear_kids and set_rgj_idx calls free_native_idx. So a finaliser triggered by that decref runs while the lock is held and before the native lists are cleared. clear_kids and clear_ngh use Py_CLEAR on each native link and have the same problem.

I could move each decref by hand past Py_END_CRITICAL_SECTION. That is awkward when clear_kids drops a whole array of references. I prefer a thread-local list of pending releases. A ReleaseLater guard, declared before the critical section, raises a depth counter. While the depth is above zero, release() pushes onto the list. When the outermost guard's destructor runs, after the section has ended, it drains the list. Each item is popped before its Py_DECREF, because a finaliser may itself enter a guard, defer more releases and flush. If push_back throws bad_alloc, I fall back to an immediate decref so nothing leaks. replace_slot wraps Py_XNewRef and std::exchange around this. The getters that take the lock, such as get_neighbors, also get a guard. Deep chains of nodes could still recurse during dealloc, so node_dealloc and tree_dealloc should go through the trashcan.

Tests should cover several cases. A __del__ on an old value that reads or writes the same node must not deadlock, and it must see the new value and cleared caches. Nested guards must flush only at the outermost one. Replacing a very long chain of children must not overflow the stack.